While a dubbing package is being paid for, the purchase page can be closed and opened again, or the user can pick another package. The page then shows a different package from the one being charged. The page should keep showing the package being paid until that payment ends. The outcome of a purchase should also stay tied to the account that made it.

Today `PaymentCreatingOrder` carries nothing. Once a purchase starts, `PaymentNotifier` cannot say which package is being paid. So the package page, reloaded mid-purchase, falls back to its default index and lets the selection move freely. I'll record `package.id` in the creating-order state and expose it through a `payingPackageId()` accessor. It returns empty in every other state, and the purchase page can read that. In its `load()`, the page notifier should pick the package whose id matches, falling back to `defaultIndex` when nothing matches or no purchase runs. `selectPackage` should refuse while the accessor returns a non-empty id.

Separately, `purchaseDubbingPackage` resets `m_purchase` once the answer arrives. That detaches the final success or failure state from the session scope. The header promises that the account's sign-out resets to idle, and after that reset a final state would survive sign-out. So I'll keep `m_purchase` after the answer, and update the header comments to say this. Tests should check three things: the reopened page selects the paying package, selection is locked until the payment ends, and sign-out after a completed purchase returns the state to idle.